Starting a game today means calling the event loop with fifteen positional arguments, and running one settle step takes thirteen. Call sites are hard to read and easy to get wrong: the two player kinds sit next to each other, as do the blank and garbage out-pointers, and the integer flags can be swapped without the compiler noticing. The per-player state record gives no hint of what each field means or what units its times are in. The settle phase is a bare integer. I want these interfaces to be readable and hard to misuse, with the same game behaviour as now.

Right now event_loop gets the screen, piece style, colour and sound style arrays, grids, levels, peer, clock pointer, timed flag, adjust array, menu handler, seed, two player kinds and the AI array as separate positional arguments. The loop copies almost all of them into its internal Game struct. tumblor_event takes a pointer to the settle interval, an int phase, the screen, the three styles, a single grid, the level, the peer, the visible flag, two out-pointers and the player index. Most of these are only State[p] or the p-th entry of arrays the caller already holds. So every caller looks up the same p-th entries by hand, and an argument in the wrong position still compiles.

I will add a GameSetup aggregate with default member initialisers. The drivers, the network game and the menu demo fill in only the fields they need, and event_loop takes it by const reference. Game in the loop's file can then inherit from GameSetup and keep only the loop's own state: num_player, persons, blockWidth, P, the pause and clock fields. The old Game called the peer "sock", which becomes "peer". So win, lose and result_already_settled have to test g.peer now. GameSetup defines event_handler, so I will move that typedef above the struct. I considered passing a pointer to the internal Game into the settle code, but that would expose loop internals. A public setup record is the narrower contract.

The settle code can take the same record plus p. It can read game.grids[p], game.cs[p], game.ss[p], game.levels[p] and game.peer itself, and read State[p].visible instead of getting it as a parameter. The interval goes into State[p].settle_interval rather than through a pointer, since that field already holds it. The two out-ints become an Attack struct with blank and garbage zero-initialised, so a caller cannot forget to reset them. The phase constants are private to the settle file today. They move to the header as SettlePhase, with an int32_t underlying type so PlayState's layout does not change. Every place that assigns 0 to settle_phase now has to use SETTLE_NONE. finish_locally can no longer assign it through the chained zeroing and needs its own line. setup_player needs the same update.

place_this_piece returns a truthy value when there is no room. I will name that PIECE_NO_ROOM against PIECE_PLACED. The numeric values stay the same, so the existing "if (place_this_piece(...))" test still means failure. While I am in the header I will also comment each PlayState field with its meaning and unit: tick-count times, delays in ms, and the fact that move calls come every 5 think intervals.

The edge cases are around defaults. A local game leaves peer null, so score_and_attack has to keep writing into Attack rather than sending anything. A single-player game has no second player, so kind[1] defaults to KIND_NONE. ai entries default to null for non-computer players. time_left and adjust stay pointers, because the loop writes results back through them. The frame phases from SETTLE_FIRST_FRAME to SETTLE_LAST_FRAME must still give draw_falling frame numbers starting at 1. The arithmetic on the enum has to keep producing the same values.

Other callers need updating: the benchmark's game and settle-cycle runs, any tests that call event_loop or tumblor_event, and probably the drivers, the network and menu code. Tests should check three things. A full settle cycle from SETTLE_CLEAR reaches SETTLE_NONE with the same score and attack as before. A local clear of more than four rows sets garbage and the expected blank count. A timed single-player game built from a GameSetup ends with the same adjust result it gave before.